Counting the groups of a survey reads every fiche of the table, and on large tables this pass is slow. For each row it turns every column into a QString and then hashes a pair of QStrings once per counted field, which adds up quickly with many rows and fields. The counts must stay exactly as they are. Values keep their text as written, including a leading U+FEFF, and NULL still counts as "". This applies to the one-read count and to the count done in slices. Only the speed of the pass should change.

Today `compterLesLignes` and `compterEnTranches` both step through the rows with `Requete::parcourir`, which hands each row over as a `QStringList`. Every column is therefore decoded from UTF-8, with the special handling that keeps a leading U+FEFF. Then, for each field in `comptes`, the callback increments `groupes[i][{key, answer}]`. That builds a `Cle` pair of QStrings and hashes both strings again for every field of every row. The sliced version also parses the hidden key with `toLongLong()` to know where the next slice starts. All of this happens in the innermost loop, once per fiche.

The values repeat heavily. A column holds few distinct texts compared with the number of rows, and the final result only has as many entries as there are groups. So the work worth doing per row is small: compare bytes and bump an integer. QStrings are only needed for the distinct texts that reach the result. The rest is conversion and hashing that can move out of the loop.

I will add a byte-level twin of `parcourir`, `parcourirOctets`. It hands each column to the callback as a `std::string_view` over SQLite's own buffer, with "" for NULL, and that view is valid until the next row. On top of it, a small counter class gives each distinct text of a column a `uint32_t` code on first sight. It looks the text up in an `unordered_map` with a transparent hash, so the `string_view` needs no copy to be found. It counts `(keyCode << 32) | answerCode` in one `unordered_map<uint64_t, long long>` per field. At the end it turns each pair of codes back into texts, once per group, through a `texteUtf8` split out of `texteColonne`. That keeps the BOM rule in one place. I prefer this to simply calling `parcourir` and hashing QStrings faster, because the decoding itself is part of the cost. It is also better than a hash over `std::pair<std::string, std::string>`, which would still hash two strings per field per row.

A few edge cases matter. Because the views die at the next row, `code()` must copy the text into its own storage before remembering it, in both the code map and the text vector. Two different byte sequences can decode to the same QString, for example malformed UTF-8 becoming replacement characters. So when the groups are built back, their counts must add up with `+=` rather than overwrite. NULL and "" were already the same under `parcourir`, and they stay the same here. In the slices I read the hidden key with `std::from_chars`. It leaves `apres` untouched if the text does not parse, whereas `toLongLong` gave 0. The hidden key is an integer column, so this should not arise, but it is probably worth a glance. Codes are 32 bits per column, which is far more distinct texts than a column realistically holds.

Beyond this file, the statement header needs `texteUtf8` and `parcourirOctets` declared, along with the includes for `string_view` and `functional`. The statement source needs the `octetsColonne` helper, with `texteColonne` rebuilt on top of it. `Comptage` can be built directly from the counter's groups and the version. Other callers of `parcourir` stay as they are.

A test should check that both counting paths give the same groups and counts as before on a table with repeated keys and answers. It should cover a slice boundary, so the table needs more rows than `kLignesParTranche`, and also an empty table. It should check that an answer starting with U+FEFF comes back with it, that NULL and "" land in one group, and that two byte sequences decoding to the same text have their rows summed into one group.